Two tests in the convex hull test file, ConvexHull.MatchesTheMonotoneChainOnRandomAndStructuredSets and ConvexHull.SmallIntegerSetsWithRepeatsAndCollinearPoints, have lines that are far longer than the rest of the file. Some of them pack whole braced blocks onto one line. This makes the point-generation switch and the table of small cases hard to read and diff, and it probably breaks the project's formatting check. The lines should be laid out the way the formatter would lay them out, and what the tests do must not change at all.

In the randomized test, a switch on `kind` (trial % 5) fills each point. It produces a unit-square sample, a thin Gaussian, a 6×6 floored grid, a half circle, and a star of 8 rays. The first two cases are short one-liners with trailing comments. The grid case and the two braced cases are too long for the line limit. The half-circle case puts a local declaration, the assignment and the `break` on one line, while the star case puts its declaration on one line and the assignment, `break` and closing brace on a second line. In the small-integer table, the last entry is a 4×4 square with edge midpoints and repeated corners, and its input and expected hull sit on one overlong line.

I want to reflow, not rewrite. I keep the one-liners for cases 0 and 1 and only realign their comments. I split case 2 so the assignment and `break` sit on their own lines, with the grid comment after the `break`. Cases 3 and the default become normal braced blocks with one statement per line. The "half circle" comment moves to the closing brace of case 3. The "star of 8 rays" comment stays on the declaration of `t` and `r`. I could turn each case into a helper lambda, but that changes structure just to fix whitespace, so I don't. In the table I break the square entry after the input list and indent the expected hull one column under the opening brace, so it reads as the second member of the aggregate.

The risks are small but real. Each `break` must stay inside its case, the braces around the locals in case 3 and the default must be kept so the declarations stay scoped, and no point value or expected hull vertex may be reordered or changed. The expected hull order for the square, (4,0), (4,4), (0,4), (0,0), matters to ExpectHull's comparison, so I copy it exactly.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, with the same trial count, the same kinds and the same messages built from `trial` and `kind`. Running the formatter over the file afterwards should leave these regions unchanged.